The scanner tests and the import tests each build the same small dxflib-written pile cap by hand: a square outline on "P1" and two piles on "PALO". The copies can drift apart, so a fix to one drawing would silently miss the other. Both suites should draw this cap from one shared place, with the same shapes and layers as today.

Today the scanner test that names the lines of a DXF 2000 drawing writes its entities inline. It writes a four-vertex polyline on "P1" at 0,0 / 0,2000 / 2000,2000 / 2000,0, then two circles on "PALO" of radius 300 at 500,1000 and 1500,1000. The import tests want the same dxflib-written cap, in the same square-and-two-piles shape as their R12 fixtures but scaled. I am moving the writing into a small shared header, dxflib_cap.h, with a function writeDxflibCap(dxf, dw, scale). Passing 1000 has to give exactly the coordinates above, because this test checks line numbers and the layers it names. The header, the section and the EOF calls stay in each test, so each test can still declare its own units or version.

The helper must write the same entities in the same order as the inline code. If it does not, the expected line numbers in this test shift. The test passing unchanged is the check. The import-test file also gains the include and a few small helpers of its own. The reader's shared point-reading refactor belongs to the same tidy-up.